The exercise file can say what altitude to hold for an exercise, but the loader throws that value away. The debrief's grading against a practical test's altitude tolerance needs that target. Without it, the grading can only guess from the flown track. The exercise loader should read and keep the optional altitude, in feet, and know whether it was given.

Today an exercise element is read through a fixed table of keys. The ExerciseKeyId enum runs up to KeyUserLat, with kExerciseKeyCount sizing the table. RawExercise holds what the getters deliver, and storeExercise copies it into IfrExercise. No key covers FORM:ALT, so the value never reaches IfrExercise. I add KeyAlt just before kExerciseKeyCount, so the count and the key table grow together and the existing indices stay put. The table and doubleField live in the loader's source and need a matching entry that reads a Double from FORM ALT.

A plain 0 cannot mean "absent", since 0 ft is a legitimate value and the debrief has to fall back to the altitude at the first counted point when no target is given. So RawExercise gets altitude plus a hasAltitude flag set from the found array. IfrExercise gets altitudeFt plus a uint8_t hasAltitude. The uint8_t follows textOverflow's style in that struct. hasAltitude is set only when the key was found and the value is finite. For an arc, the value comes from its first entry. Nothing draws from it, so only the debrief consumes it. Tests should cover an ALT present, an ALT absent, and a non-finite ALT.